The fuzz target that checks JSON output and the unit test that checks the JSON writer each carry their own copy of the same two helpers. One rebuilds the records the core gives for a message. The other parses the written JSON back into records. The copies have already drifted apart: the fuzzer reports a parse failure through its check, while the test lets the JSON parser throw. There should be one shared definition that both use, so the two cannot disagree about what counts as correct output.

Right now the fuzz entry defines expected_records and parsed_records in an anonymous namespace. expected_records builds an Hl7Json with escaping chosen by the caller and calls to_json on each line's Hl7Segment. parsed_records calls boost::json::parse with an error code and asserts through FUZZ_CHECK. The test file has the same expected_records, but its parsed_records uses the throwing parse. Both expect an array of objects with string values. Because each side keeps its own copy, a fix to one never reaches the other.

I'll move both helpers into a shared json_records header in the fuzz directory, in a json_records namespace, so both targets can include it. The open question is how a parse failure gets reported. FUZZ_CHECK can't run inside a gtest binary, and gtest assertions can't run inside the fuzzer. So the shared parsed_records shouldn't assert at all. It should return an optional-like value that is empty when the text isn't JSON, and each caller decides what that means. It will take a string_view. The fuzzer then passes std::string_view(out).substr(1) and FUZZ_CHECKs that parsing worked and the records match. The test keeps a thin local parsed_records that does EXPECT_TRUE on the result, prints the JSON when it fails, and falls back to an empty vector.

The shared version must still treat a non-array top level, a non-object item or a non-string member as a failure, without crashing. I need to check that the header handles each of these, rather than relying on the as_array, as_object and as_string calls the old copies used. The build setup for both targets probably needs the fuzz directory on the include path and Boost.JSON linked. Existing writer tests should pass unchanged, and a malformed-JSON case would pin down the empty result.